When a month file is present but does not match the record count the books keep for it, opening the month goes ahead anyway. This happens when the file was emptied, cut short, or replaced by an older copy that still holds entries past the count. The file then gets read as holding only what remains, or its uncounted entries get written over. Opening should be refused instead, with a message naming the file, the count the books keep, and what the file actually holds, and asking the user to restore the file from backup.

Today countedMonthFileThere takes only the path and the stored next-record counter. It throws FileError only when the file is missing while storedNext is above 1. If the file exists, it returns true straight away. openWalkedMonthFile then opens the file and relies on soundNextRecord to reconcile the counter. So a truncated file, or an older copy with entries beyond the count, is silently accepted. To check a present file against its count I need its record length and which table the counter counts. I'll widen the signature to take recordLength and CountedTable, and pass them through from openWalkedMonthFile. Other callers of countedMonthFileThere still need a look and must be updated.

For the check itself I'll use countFaultOf, which opens the file under its own FileTable rather than one of the program's file numbers. It returns a fault for two cases: fewer whole records than counted, or an entry held in the record right after the count. The refusal message reuses the existing "无法打开…请从备份中恢复这个文件" wording, with countFaultText in the middle. Tests should pin down four cases: an empty file, a file cut within a record, an older copy holding an entry past the count, and a correct file still returning true. A storedNext of 0 or 1 must not fault on a short file.